The store's processor operations leave it to callers to avoid overlapping, so two threads can interleave frames on the device link. Also, WriteCurrentParam empties the pending set even when a frame fails, and unsent changes are silently lost. Writes should be serialized per link, and failed parameters should stay pending.

At present, the header's contract says these operations block while they wait for replies and that callers must keep them from overlapping. Nothing enforces that, so a UI thread and a background thread can each send frames to the processor and mix up replies. I plan to have each operation hold the device link for its whole run rather than for each frame separately; locking per frame would still let another thread's frame slip in between a request and its reply. The effect store has no lock of its own, so the comment must still say that two threads must not share one store.

WriteCurrentParam currently empties the pending set unconditionally. Instead, only parameters the processor accepted should leave it. Those in the failed frame and everything after it stay pending for the next transfer and get logged by name. A test should fail a middle frame and check that earlier parameters are gone from the set while the failed and later ones remain.